The shortest round-trip number formatting used for the link table is a private helper in one output writer, and its buffer size is borrowed from a link-specific constant. Other sinks that receive link values, such as the feature properties writer, size their number buffers from that same link constant. They have no shared, documented way to format numbers identically. I want one shared formatter and buffer size that every output uses, so numbers read the same across all output files. Values should keep their current text: whole numbers plain, halves as ".5", no exponents, and nothing for non-finite values.

Today `shortest_chars` sits in this file's anonymous namespace. For a non-finite value it writes nothing. Whole values strictly inside the type's exact-integer range (2^24 for float, 2^53 for double) go through integer `to_chars`. A whole number plus a half is written as its digits and ".5". Everything else falls back to fixed-notation `to_chars`, which never uses an exponent. The buffer it writes into is `k_number_chars`, an alias for `k_link_number_chars`. That same size feeds the integer fields in `for_each_link_value`, the per-row budget `k_row_room`, and the `m_number` buffer inside `FeatureProperties`.

The problem is ownership. The rule for how a number becomes text is generic, not link-specific. Yet it lives in one writer, and its room comes from a constant named after links. Any other sink that wants the same text must either duplicate the logic or reach for a link constant that says nothing about what it has to hold. I move the formatter into its own output header as `shortest_text`, with its buffer size `k_shortest_text_bytes` beside it, so the function and its capacity are defined together. I prefer this over making the helper a member of `LinkValueSink`. Formatting does not depend on the sink, and a free function in its own header can serve writers that have nothing to do with links.

The move should change no output, so the body carries over unchanged. The includes it needs (`cmath`, `system_error`, `type_traits`) leave this file with it, and `charconv` stays here because the `whole` lambda still calls `to_chars` directly. I have to check that the new size is at least as large as `k_link_number_chars` was. Fixed notation of a large double can run long, and the result's error code is not inspected, so the capacity must really cover the widest text. Whether `k_link_number_chars` still has users after this probably needs a look; `FeatureProperties` switches to the new constant, which is why it changes alongside.

The edge cases are the ones the body already handles. Negative zero passes the whole-number check and prints "0". For a negative half such as -0.5, the halves count is -1, so the sign is written first and then 1/2, which is 0, giving "-0.5". Values at or beyond the exact-integer bound skip both shortcuts and go to fixed notation. NaN and infinities produce an empty field.

A test of the shared formatter should pin down several cases. Plain integers and negative integers must print as digits. Halves of both signs must print as digits plus ".5", including -0.5, and negative zero must print as "0". An ordinary fraction should print in its shortest fixed form with no exponent, for both float and double. NaN and infinity should return the start pointer. The largest finite double should fit within `k_shortest_text_bytes`. A check that a link row written to CSV and through `FeatureProperties` yields identical number text would guard against the writers drifting apart again.